The DHCPv6 client path is slower than it needs to be. For each SOLICIT or other client message it builds a whole Relay-Forward message object, which copies the encoded client message into a Relay Message option, and then encodes that object again into bytes. The work per message should shrink to writing the Relay-Forward bytes directly. The bytes sent upstream must stay exactly what the current path produces, and the refusals must stay the same: server-only types discarded, hop-count 255 refused, and over-long messages or Interface-IDs rejected, each with the same error text and kind.

Right now Relay::HandleDHCPv6Client calls WrapDHCPv6, which returns a Message. It checks whether the inner message is a server-only type (ShouldForwardToClient) and fails with ErrDiscardMessage. It works out the hop-count: zero for a non-relay message, the inner count plus one otherwise, and a refusal with ErrHopCountLimit at 0xff. Then it runs EncodeMessage on the inner message into a fresh vector and checks that against kMaxOptionLen. It builds the Interface-ID with packet::MakeCircuitId and checks that too. After that it assembles the Relay-Forward with the relay-message, Interface-ID, client link-layer address and echo-request options. The handler then calls EncodeMessage on that Message again. So the inner message is encoded into a buffer, moved into an option, and copied once more when the outer message is serialised. Both the intermediate vector and the Message with its option storage are allocations on every client packet.

I want a second entry point that writes the Relay-Forward bytes straight into a single vector. WrapDHCPv6 still has to exist, because other callers and the tests use the Message form, and the two must never drift apart. So I'm moving the checks they share into file-local helpers: ForwardHopCount, CheckRelayedSize and CheckInterfaceIDSize. Both paths then call the same code for the hop-count rule and for the exact error text. Having the encoder simply call WrapDHCPv6 and then EncodeMessage would keep the double copy, and the double copy is the cost I'm trying to remove.

For the direct writer I need the inner message's length before I write it, so the relay-message option header can carry the length and I can still append the inner bytes in place. That requires EncodedLength and AppendEncoded from the encoder, along with the wire::Put16 and wire::PutOption helpers from dhcpv6/wire.h. Those probably already exist or are coming with this work, and I still need to check their signatures. The layout has to follow what WrapDHCPv6 plus EncodeMessage produce, in the same order. First the message type and hop-count, then the 16-byte link and peer addresses, where an absent IPAddr writes as :: through As16. Then the options: relay message, Interface-ID, the client link-layer address option (Ethernet type followed by the MAC), and an echo-request naming OptClientLinkLayerAddr. I need to confirm that WrapDHCPv6 always appends the link-layer option in the part I'm not touching. I'm also reserving the whole output size up front so there is only one allocation.

The edge cases are the ones the shared checks already cover. A size exactly at kMaxOptionLen is accepted and anything over it fails, and the casts of the lengths to uint16_t are only done after those checks pass. An IPv4 link address should still come out as whatever As16 gives, the same as EncodeMessage. An empty site ID, a tag with no inner VLAN, and a message with no options must all match too.

Beyond that, the handler switches to the new function and hands the moved vector to ForwardToServers. Its discard branch keeps working because the error still carries ErrDiscardMessage. The client-path benchmark should measure the new call in place of the old wrap-then-encode pair.

The test I'd write runs both functions over a table of cases: a plain solicit; no inner tag with no site and no link; an IPv4 link address; no options; a relayed relay message; hop-count 255; a server type; a message that is too long; and an Interface-ID that is too long. For each case the test asserts that the two results succeed or fail together. When they succeed, the bytes must equal EncodeMessage of the wrapped Message. When they fail, the error messages must be equal and the ErrDiscardMessage and ErrHopCountLimit kinds must agree.